The fuzz target for the game-text tables almost never tests the rules that apply to a single row: the fixed rows, the technique mark and the caption suffixes. A random mutation seldom lands on the one row that matters in a table of up to 255 rows, and hitting it adds no coverage, so the fuzzer has no reason to keep such an input. I want every row of every table checked against these rules, and fuzz inputs that change exactly one row. The write-back check should also cover a missing final line feed, one empty trailing line, and a second empty line, which counts as an extra row.

Today the first input byte chooses the table from its low seven bits modulo kGameTextTableCount. Its high bit first replaces the table with its own compiled-in rows using CR LF line ends. All remaining bytes are the user's file. Check (v) writes an accepted table back in one form only, joined(rows, "\n"), and expects it to pass with the same rows. The row rules are encoded in brokenRule and in the fixed-row lists, which come from README.md. Nothing forces an input to reach them row by row.

The reason is coverage. A changed fixed row, a missing suffix or a mark in the wrong range is probably detected by the same comparison code for every row. Once one row has hit that path, hitting row 200 adds no new edge. The fuzzer then has no pressure to keep such inputs, so the rule for a particular row can be wrong without anything noticing.

I'll fix this in two ways. The first is a one-time sweep, requireRowRules, run through a function-local static before the first input. It changes each row of each table on its own: to "甲" plus the caption suffix where one applies, to a caption without its suffix, and for techniques to the text with kTechniqueMark in front. Where a row is fixed, I accept either fixedRowChanged on that row's line or the fault the row is expected to raise. Elsewhere I require exactly the expected result: a pass, suffixMissing with the suffix as expected text, or markWritten only from kFirstMarkedTechnique on. I mark the sweep QV_NO_COVERAGE so it does not fill the coverage map. I swap the row in and back out so that one vector serves the whole table, and that needs <utility>. A seed corpus or a dictionary would also steer the fuzzer, but it depends on mutation luck and guarantees nothing. The sweep is a check that always runs.

The second is an edit mode, so fuzzed inputs reach single rows too. I take bit 6 of the first byte, which narrows the table mask to 0x3F. I still need to confirm that kGameTextTableCount stays below 64. With the bit set, the next byte picks a row modulo rows.size(), and the remaining bytes replace that row of the compiled-in table, joined with LF. An edit with no bytes at all returns early, since it has no row to pick. The edited text then takes the same route as a plain file, so the high-bit replacement and every later check apply to it.

For the write-back, I drop the final character of joined(rows, "\n"). That assumes joined ends every row with the separator, and I need to confirm this. The text then has no final line feed. It must pass with the same rows as is, with "\n", with "\n\n" and with "\r\n\r\n". Adding "\n\n\n" must give tooManyRows with rowsFound equal to rowCount + 1. The header comment also has to describe the new byte layout, the sweep and the stricter (v).

A test should pin down the following. Every fixed row listed in README.md is refused on its own line. Caption suffixes and the marked range give the exact fault, line and expected text. An accepted table passes with all four endings, and a second empty line counts as a row.